The CLI tests each spell out, byte by byte, the full text of UpdateConfig.ini, Update.txt and the closing report. The generate, form and robustness tests keep their own copies of the same text. When the layout changes (a comment line, a key, a line break), every copy has to be edited by hand. Differences such as CR LF against a lone CR are easy to miss in these long literals. The CLI tests should take their expected files and report from one shared description of what a release writes, and override only the values each test sets.

Today the CLI test file hardcodes the files. `created_config` is a GBK literal of the whole UpdateConfig.ini, with "@" for LastUpdate and an empty Database. `created_descriptor` is a five-line Update.txt with an empty Note. `report_lines` is the UTF-8 closing report with LF after every line. The JSON test writes the report again inline, and there the breaks are CR LF, then a lone CR, then CR LF, with no trailing break. The update-run and dry-run tests each carry one more descriptor literal. The generate, form and robustness tests hold near-identical copies with other values, so one change to the file layout means edits in many places.

The cause is that no single source in the test support says what a created config, a created descriptor or the closing report looks like. I am giving test support `expected_files` helpers. `created_config` and `created_descriptor` take designated-initializer structs and fill defaults for the release_2_22 values. For example, version 2.22, date 2024-03-02 and the sales.rar URL for the descriptor, and Sales.exe, version 1.5 and "MSS Microsoft SQL Server" for the config. Each test then overrides only what differs, such as `.last_update = "@", .database = ""` here. `closing_report` and `closing_report_utf8` build the report from the two typed addresses. The helpers could be written as functions that take every value as a positional argument. I do not choose that, because a call with eight strings is as hard to check as the literal it replaces.

The report's line breaks are the delicate part. As generate produces it, the report has the lone CR between the Update.txt line and the package line, and the JSON outcome carries it that way. So the default form of `closing_report_utf8` must reproduce that exact sequence, and the JSON test compares against `report` built with the default. Callers that see the report differently pass a separator. The CLI prints lines each ended by LF, so `report_lines` uses "\n" plus a final "\n". The form test's message box shows every break as CR LF and passes "\r\n". The generate test's addresses carry stray spaces as typed, so the helper must insert its arguments verbatim and not trim them.

Encoding needs care too. The file helpers return GBK bytes, because that is what lands on disk, and the report helper has a UTF-8 variant. In the dry-run test the old literal was UTF-8 and was compared to the JSON content directly and to the file through `runtime::gbk`. Now `updated` is GBK. I compare the file directly and the JSON content through `runtime::utf8_from_gbk(updated).text`. The notes keep their embedded CR LF ("Printing fixed\r\nFaster start", "多行\r\n说明"), so the helper must write the note as given and end it with a single CR LF.

Beyond this file, the generate, form and robustness tests switch to the same helpers, and the update-descriptor test drops its own `sales_file` literal. The robustness config uses `.dbms = "MSS"`, which shows the DBMS line has to be an override and not fixed text.

The tests should pin the same bytes as before. Every expectation the helpers rebuild must equal the old literal exactly: comment lines in GBK, key order, CR LF ends, the trailing empty DBParm and the report's mixed breaks. The tests that already passed should keep passing unchanged. If one fails, the helper's defaults or separators are wrong, not the program.